The source files have drifted into inconsistent formatting. Namespace braces sit on the same line in some places. Long expressions are wrapped with the operator at the start of the continuation line. Trailing comments are aligned with uneven padding. The code should follow one consistent style throughout, so that a formatter run leaves it unchanged and future reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, the namespace openings for `pulsara` and the anonymous namespace keep their brace on the same line. That clashes with the new-line brace style the project wants for namespaces. In `replaceFile`, two long conditional initialisers (the canonical-path choice and the `mode` taken from `::stat`) are aligned with the `:` hanging far to the right. The temporary-name concatenation for `mkstemp` breaks before the `+`. I want the formatter's output here: namespace braces on their own line, conditionals broken after `=` and kept on one continuation line when they fit, and binary operators left at the end of the broken line. The other files get the same treatment. That includes compacting simple struct braces, re-wrapping constructor initialisers, and trimming comment alignment so the longest line's comment sits a single space after it.

I'm reformatting rather than editing by hand so the result is reproducible. Nothing semantic moves. The symlink check, the `0644` fallback, the `07777` mask and the `.XXXXXX` template all stay exactly as they are. The thing to verify is that running the formatter again is a no-op and that the build produces identical behaviour. Existing tests for file replacement should pass untouched, because there is no new behaviour to pin down.